When the learner changes the native language in the settings while a card is on screen and then comes back to the learn page, the review page or the smart screen, the card keeps showing the old language. Its translation, its category and the accepted typed answer are still the old ones, the progress still counts words of the old language, and the guessing-game choices are still the old ones too. After the change, everything on the learning screen should follow the new language right away, without losing what the learner had already opened on the card.

Today `refreshState` calls `m_presenter->reloadShownWord()` whenever a word is shown. In `renderWord`, when the stack already has a main card, it only calls `m_kolodaView->reloadCard()`. Nothing in the controller remembers which language the card on the stack was drawn in, so a language change is never noticed. I will record the language in a new `std::optional<NativeLanguage>` member each time `cardView` builds a card. In `refreshState`, when that language differs from `settings().nativeLanguage()`, I will ask the presenter for a new `reloadShownCard(m_mode)`. That call rebuilds the card data, the progress and the selection variants for the new language. If the word has no translation in that language, it moves on to the next card.

Rendering also needs a new step. When the incoming state holds the same word id and card mode but the language has changed, I will redraw the main card's content in place rather than calling `reloadCard`. The redrawn card carries over the revealed translation, and it keeps the input or selection panel open only if the new card still offers that button. If the card is a different one, the old path stays. The header needs `<optional>` and `NativeLanguage.h`. A test should switch the language from Russian to English on each page and check three things: the translation on the card, the progress maximum leaving out a Russian-only due word, and the next card's choices being in English.